A command button with a graphical face draws that face at the resolution of the screen it is on, which holds when the window opens on one screen and stays there. When a user drags the window to a monitor with a different scale (for example from a 1× to a 2× display), the button keeps the face it drew for the first screen. It looks blurred or wrongly sized until something else forces a fresh face. The face should follow its window: on the new screen it should look exactly as it would on a button created there.

The existing test for graphical faces checks only one case. It starts a subprocess with QT_SCALE_FACTOR set, so the process has a single scale from start to finish, and it confirms the caption is drawn at that scale. Nothing covers a window that changes scale while it is alive. My guess is that the face is prepared once, at the device pixel ratio the widget had at its first paint, and then reused. A screen change never tells the button that this prepared face is stale, so the button keeps painting the old one. I still need to confirm exactly where the face is kept and what invalidates it today.

One fix is to rebuild the face whenever Qt reports a screen or device-pixel-ratio change. The more robust fix is to record the ratio and size the face was drawn for, and compare them with the widget's current values at paint time. The awkward case is a resize and a screen change that both happen between two paints. An approach driven by events could rebuild at the wrong moment, or only partly. A check at paint time handles both changes together, and it also covers any other route by which the ratio changes.

The test has to reproduce two screens with different scales. Qt's offscreen platform takes a JSON config file of screens. I will write one to a temporary directory with a second screen at dpr 2 next to a dpr 1 screen, and point QT_QPA_PLATFORM at it. Qt reads the platform when the application is created, so the scenario runs in its own process through EXPECT_EXIT with the threadsafe death-test style, and the variable is restored afterwards. Inside the child I show the graphical button and grab it once, so a face exists for the first screen. Then, before the next paint, I resize the button and move the window's handle to the second screen.

The child prints two facts to stderr. The first is the widget's device pixel ratio, which must read 2, to prove the move actually took effect. The second is whether the grabbed image equals the grab of a fresh button made on that screen with the same back colour and geometry. Comparing against a fresh button, rather than against hand-computed pixels, pins down the intended behaviour exactly: a button that has moved looks like one that was born on the new screen. The child then exits with _Exit(0), so teardown cannot disturb the result.